The measuring tool for the updater window reports launch time, processor time when idle and during a simulated update, and peak memory. It says nothing about whether the window stays responsive while the update runs. If the event loop stalls, a window manager's ping goes unanswered, and the desktop may grey the window out or offer to kill it, even though processor time looks fine. We want the tool to also report the slowest answer to a window manager's ping during the simulated update, against a target of at most 100 ms. It should also say plainly when a ping is never answered.

Today measureUpdate clicks UPDATE and waits for the success page. It then prints the processor time used over that wall time as a percentage of one core. That shows how much work the updater does, but not whether the work blocks its event loop. An updater can sit at a low average and still freeze the window for a second at a time, for example while it sleeps or waits on the device. The user sees that freeze, and a window manager notices it through its ping. So the measurement I want is the one a window manager takes: ping the window repeatedly and keep the worst round trip.

I'll put that in a small class, PingWatch, built on the pinger from WindowPing.h. It owns a thread that connects and pings the window every 50 ms, as a window manager does. It waits at most 5 s for each answer and tracks the count and the slowest answer. Pinging from the main thread isn't an option, because the main thread is blocked waiting for the success page. I construct it at the top of measureUpdate so the pings cover the click itself. I stop and print it only after the processor-time line. The destructor also stops it, so the early return when clickButton fails still joins the thread.

There are edge cases. If a ping times out because the window has closed (windowGone), that is the end of the update, not a hang, so it must not count as unanswered. A real timeout is reported as a ping left unanswered for 5 s, along with how many answers came before it. A failed connection also takes the unanswered path, and its message reads oddly in that case; I want to look at that. Only stopped_ needs to be atomic: pings_, unanswered_ and slowest_ are written by the worker and read only after join. Stopping can take up to one ping timeout if a ping is outstanding, which is fine for a measuring tool. The header's description of what the tool measures also needs a new line for this figure.

To check it, I'd run the tool against the updater and confirm the figure prints with a sensible number of pings over the update. I'd also confirm that an updater whose event loop is deliberately held up shows a large slowest answer or the unanswered message. Finally, closing the window mid-watch must not be reported as a hang.